Several tools in the project each read whitespace-separated text tables in their own way. The sigtable readers have a private line splitter, the table-size count has its own block reader, and the annotation reader has its own gzip line reader. All table text should be read by one shared reader, so that splitting, line numbers and refusals are the same everywhere.

The mean-test and rest-test readers in this file build a LineFields from a sigtable-local header. They hand each line to a FieldCursor that is also given test.name, so the cursor can name the file in its refusals. The tables directory counts lines and first-line fields with its own read loop over a raw file descriptor. The annotation text layer keeps its own zlib LineReader. I want a single LineFields that lives in tables/ and is shared by all of these. Moving it means its constructor has to say how a line splits, because annotation columns are tab-separated while these test files use blanks, so callers here pass Split::blanks.

The cursor can then take the file name from the fields it reads, and the extra test.name argument goes away. The same edit is needed in the stats reader. Its include also changes. Things to check: the tables directory count must stay equal, including blank lines not being counted and first_line being the first line that has a field. The expect_fields checks should still report the same line numbers. Tests should pin refusal messages naming file and line, and the line counts for files with blank lines.